The picture unit handles its user-facing texts in its own way. It has a private struct, a private lookup helper, and a workaround that registers each German default again on every lookup, because a freshly created localiser would otherwise lose the defaults. Other units do the same kind of thing differently. The picture class also depends on the scaling canvas from the drawing layer just to offer a convenience draw method. I want each unit's texts declared once, in one shared way, and kept through any localiser reset. The image class should no longer depend on the drawing layer.

Today the unit defines its own TUnitText struct and three constants for IDS_CANNOTREADPICT, IDS_PICTFILETOOLARGE and IDS_PICTTOOLARGE, and collects them in UnitTexts. TDIB::RegisterDefaults loops over that array and calls RegisterDefaultText. Every lookup goes through UnitText, which calls RegisterDefaultText again before GetDefaultText. The comment says why: re-registering on use means the look-up never lacks its German default, whoever reset the localiser since program start. LimitText then runs the result through TextFormat::SafeFormat with the megabyte or megapixel limit.

That per-use registration is a symptom. The real gap is that the localiser has no memory of which unit texts exist, so each unit has to defend itself. The localiser is gaining a shared default-text type and a table type that carries a section and its texts. It also keeps a list of known tables, which every new TLocalizer registers in its constructor. With that in place I can declare the three texts once as a TDefaultText array. I wrap them in a TTextTable for the "Default" section, which I believe is where RegisterDefaultText wrote them before; I still need to check that, so the identifiers resolve unchanged. RegisterDefaults then hands the table to RegisterTextTable. Lookups go through the table's Text and Format, and Format probably wraps the same safe formatting, which is worth confirming. I also need to confirm that RegisterTextTable adds the table to the known list, because otherwise a reset localiser still loses these defaults. The alternative of keeping UnitText and only swapping its struct would leave the redundant registration on every call and leave each unit with its own copy of the pattern. The preview labels in the view code are moving to the same kind of table, so this unit should follow.

The other half is TDIB::Draw. It takes a TScaleCanvas, converts millimetres to device coordinates, and forwards to DrawOnDevice with the printer flag. It is the only reason this file includes drawing/uScaler.h. The conversion is drawing logic, not image logic. I am moving it into the view code as a free function, DrawDIB, with the same guard: it does nothing when the picture is empty or the canvas has no device canvas. TBaseView::DrawPicture has two call sites, the uncached unrotated draw and the drawing of the turned copy, and both switch to it. DrawOnDevice has to be reachable from outside; it probably is already public, but I need to check that in the header. The header also has to lose the Draw declaration and any forward declaration of TScaleCanvas. Then I need to search the project for other callers of TDIB::Draw.

A few cases need care. The known-table list holds pointers, so the table must have static storage duration; a namespace-scope const object gives it that. The behaviour of a lookup whose key is missing from the table is unclear to me and needs a look. The thrown EZettaroError in LoadFromFile must still carry the German text when no language file is loaded.

Other places are affected too. The localiser now also registers the messages of TMyMemIniFile and THMRegIniFile itself. The new batch front end declares its texts in the same style, and the preview labels get a registration function that startup has to call. I need to check that startup still calls TDIB::RegisterDefaults, or that the known list makes that call redundant.

Tests should pin down several things. After creating a fresh localiser, following RegisterDefaults, the table still returns the German default for all three identifiers. The file-too-large text formats the MaxFileBytes >> 20 value, and the picture-too-large text formats MaxImportPixels / 1'000'000. Loading an unreadable file throws with the cannot-read text. DrawDIB returns without drawing for an empty picture, and maps the rectangle to the same device extents the old method produced.